The backend stores configurations that the frontend page later refuses to load. Examples are an empty color scheme, an empty font family, an unknown animation level, or a profile whose color scheme is set but empty. When that happens the page falls back to its defaults on every start. The backend should refuse these settings up front, with clear messages, and leave the saved files untouched.

Today validate_config checks cursorStyle, the quakeHeight range of 0.2 to 1, and blank profile names or commands. It says nothing about colorScheme, fontFamily or animationLevel, and nothing about a profile's optional colorScheme. The page's own check rejects all of these, so anything that passes here but fails there gets written to disk and then ignored at every start. I'll add the same refusals here. An empty colorScheme or fontFamily fails. An animationLevel outside off, reduced, balanced and expressive fails. A profile colorScheme that is present but empty fails, while an unset one stays allowed. Each message names the field in parentheses, and the profile message quotes the profile name through json::quote, so the text can be matched exactly.

The messages probably need to match a shared rules table that the frontend tests read too, so I have to check the wording against that table. A test should feed each case through set_config and check three things. A refused change returns exactly its message. Config.json, its .bak and the directory listing stay as they were. get_config still reads back the earlier settings. A separate test should check that a stored file with an empty fontFamily, written before this check existed, gives way to the last valid backup.